The pile group analysis still refuses the estimated reduction-factor options (1 and 3) with a "not available" error, so closely spaced groups can only be run with factors the user types in. The estimated options should work: factors estimated from the layout and the direction of movement, and echoed as Table K. The multipliers the solution actually used should also appear under Table L in both the report and the summary file, with the usual fixed-column layout. This matters because users need to see and check the factors that reduced their soil resistance.

Today model preparation ends with a Table K step that returns kNotAvailable with the detail "ESTIMATED REDUCTION FACTORS" for options 1 and 3. The pile copy routines always fill the factor tables from the input columns, whatever the option. The estimation itself lives in the group reduction-factor code, and preparation will call it and echo the result. What the result tables lack is a statement of which multipliers the cap solution ended up with. That belongs under Table L, next to the other results, and it has to reach the summary file as well as the report.

The block I want is a blank line, then the heading "REDUCTION FACTORS FOR CLOSELY-SPACED PILE GROUPS, COMBINED Y AND Z DIRECTIONS", then a line saying how the factors were obtained, then a 40-blank line, the GROUP NO / P-FACTOR / Y-FACTOR column heading, another blank line, and one row per pile. For option 2 the P-factor combines the Y and Z factors, weighted by the direction the cap moves. For option 3 the multiplier is the one preparation produced for the predefined movement, and it is not recombined here. With option 0 the block is absent.

I am not writing a separate layout routine per channel, since the other result tables probably go through one writer for both channels. I lean on that. For the test I set the factor tables directly after resetRunConstants instead of going through full preparation. That keeps the check on layout and on which value gets reported, and the estimation itself is covered by the preparation tests. squareGroup probably leaves the factor tables alone, but that still needs a look. The load is 4000 along Y only, so the cap moves along Y and wY is 1. The combination of a Y factor of 0.8 and a Z factor of 0.6 should therefore print 0.8000. For option 3, the P multiplier of 0.5 must come through as is. The Y-factor column stays 1.0000.

The test pins down the exact ten lines starting one line above the heading, on both kReport and kSummaryFile, for options 2 and 3. For option 0 it checks that the heading never appears. Each channel is reopened per case so earlier output cannot leak into the next one.